When saving preferences fails, the alert sheet names the full folder path. To make long paths wrap, invisible break characters are put into the message. The label's text therefore differs from the real message. The label should hold the message exactly as given, with the whole path still wrapping and fully visible.

Today `SheetWindowController::setUp` passes the message through `wrappable()` before it reaches the plain `QLabel`. Any word wider than `kMessageWidth` gets zero-width spaces (U+200B) after '/', '.', '-' and '_'. If a piece is still too wide, they also go between graphemes. The text on screen looks right, but `text()` is no longer the message. That is why this test, like the preference-hook test, has to pass the label through `ShownText::readable` before it can look for "“" + path + "”". I want breaking to be a matter of layout, not content. The label becomes its own subclass, `SheetMessageLabel`, which lays out the message with a text option that can break inside long words. `setUp` then sets the raw message, and `wrappable()` and its `QTextBoundaryFinder` include go away.

The test should check two things. First, `text()` contains the quoted path verbatim, with no `readable()` step. Second, the whole message fits on screen. For that, `showsAll` has to measure with the label's own `textOption()`. Measuring with default wrapping could wrongly report the long path as clipped. So the test casts `labelTextField()` to the subclass, asserts the cast succeeds, and calls an overload of `ShownText::showsAll` that takes the label and a text option. That overload still needs a look, and may have to be added.